Opening a sound file that the engine cannot read often fails with a message that says nothing useful. A WAV file whose data comes before its format is reported as "file doesn't exist or is locked". A file with 24-bit samples, no channels or an out-of-range rate gives a generic constructor failure, or nothing specific at all. Users should be told the actual reason (sample format, channel count, sample rate, chunk order) so they can fix the file themselves.

Today the TDigitalAudio constructor handles only a few cases with its own text. If getAudioFileInfo fails and the type is unknown, it reports "unsupported or invalid audio file". Any other failure, including a WAV file that exists but is refused, becomes "file doesn't exist or is locked". A non-PCM file gets its own message. Anything with an odd bit depth, zero channels or an out-of-range rate is passed to the loader and the body, and the body's refusal surfaces as an opaque ctor failure. For WAV files I want a second, read-only pass (describeWaveRefusal) that finds the reason. It returns empty when it can't, so the old message stays as the fallback.

After the non-PCM check, I name the facts the body would reject before anything loads. These are bits other than 8 or 16, zero channels, and a rate outside rateInRange, which the message states as 8000-48000 Hz. snprintf into a 96-byte buffer is enough for these texts. Tests should pin the exact strings: 24-bit, 32-bit, float and IMA formats, 0 channels, rates of 0, 6000, 96000 and 4294967295, and the data-before-fmt case.